A scene package whose zip central directory has a record claiming an extra field that runs past the end of the file is still handed to the zip reader. Such packages should be refused before the zip reader walks them, wherever packages are opened: import checks, scene loading and re-saving. Import should report "a directory record runs past the zip directory", and the log should say which record is at fault.

Today CheckScenePackage opens the file with platform::OpenRegularFile and passes the QFile straight to QuaZip. CScene::Load and CScene::Save do the same when they read an existing archive. Nothing looks at the central directory before QuaZip walks it, so a record whose declared field lengths point beyond the directory's end reaches the zip reader. I want a device, CArchiveDevice, that opens only ordinary files and checks each directory record's bounds on Open. Open takes an entry limit: the import check passes kAllEntries, and the scene paths pass kMaxArchiveEntries. I'd rather put this in the device than add a separate pre-scan in each caller, because all three paths already build a QuaZip from a device. In Load, the plain-file branch still uses OpenRegularFile, and the cached path skips opening entirely. The import check cannot tell from a failed Open which reason applies, so it uses QFileInfo::isFile: a regular file that fails gets the directory message, and anything else is "not an ordinary file".

The test takes a valid package, finds the first "PK\x01\x02" record and sets the two bytes at offset 30 to 0x00 and 0xfd. That makes the record claim a 64768-byte extra field, and the test asserts that this reaches past the end of the file. It then expects CheckScenePackage to fail with the exact reason string, and it expects a log line naming "directory record 1 runs past the central directory". That pins both the user-facing text and the 1-based record index in the log.